In the key moments list, the time column has a fixed width. When a video runs an hour or longer, or the user has a large font, the timestamp (for example "[1:23:45]") no longer fits and gets clipped or runs into the summary text next to it. The left column should always be wide enough for an hour-long timestamp at the current font, and rows should still lay out and size correctly.

Today KeyMomentDelegate uses a fixed timeColumn of 70 pixels in two places. sizeHint subtracts it from the row width to get the summary's wrap width, and paint uses it to place the time and first tag on the left. The time is drawn in scaledFont(option.font, 14, QFont::DemiBold). Whether a bracketed h:mm:ss string fits in 70 pixels depends on the font and the scaling, so long videos or larger fonts overflow the column. I want the column width to come from the font. I'll measure "[0:00:00]" with QFontMetrics in that same demi-bold font and take the larger of that and 70, which I'll rename minimumTimeColumn. That keeps the current look for short times and small fonts. Measuring the widest possible real time on every call would be overkill. A digit-width sample string is a good enough bound, since digits usually have equal advance widths.

sizeHint and paint must compute the same width. If they differ, the summary wraps to one width in the height calculation and to another when drawn, and text gets cut off. So the same expression goes in both, built from the same font arguments. A test should set a large font and check two things: the time column is at least as wide as the measured sample, and the height from sizeHint fits the wrapped summary as painted. Separately, the context view's title label should not wrap, which is a small related layout fix.